Two register tests repeat the same steps for entering a filter: find the name box (txtSearch) and the accession box (txtSearch1), clear both, then type a name and an accession number. The copies have already drifted, since one clears the accession box first and the other clears the name box first, and each new filter case invites another variant. The test fixture should offer one shared way to set both filters at once, so every table-driven filter test enters its input the same way and a change to that sequence is made in one place.

Today FiltersArePrefixesWithTheirWildcardsAndNoQuotingTrouble looks up txtSearch and txtSearch1 with mustFind up front, and inside its case loop it clears the accession box, clears the name box, and then keyClicks the name followed by the accession. AWordAnywhereListsWhatTheWalkListsAndFollowsAnotherDesk does the same in its loop, but it clears name before acc. The typing order is identical in both; only the clearing order differs. Since both boxes end up empty before any typing starts, the final text is the same either way. The listing may refresh on each edit, though, so the intermediate states differ, and the assertions only look at the result after the last keystroke.

I'll add a protected helper on RegisterTest next to ok and ids. It takes the screen and the two strings, looks both boxes up itself, clears accession then name, and types name then accession. Doing the lookup inside the helper lets the first test drop its local name and acc pointers. The second test probably still uses its own pointers elsewhere, for example in its listed or walked lambdas, so I need to check before touching those declarations. I could have passed the QLineEdit pointers in, but then every caller still has to do the lookups, which is the duplication I want to remove. Calling mustFind on each call costs almost nothing in a test.

No production behavior changes. The existing expectations are what pin this down: the ids list per case in the first test, and listed() matching walked() plus the request checks in the second. They should pass unchanged. If the second test fails only because its clear order changed, that would point to a real dependency on intermediate refreshes, and I'd want to look into it rather than hide it.